When a tick's only noise block holds every noise-only pad's voice, one per lane, the engine still copies each voice's band state back out of the block and in again on the next tick. That round trip wastes work on the common one-voice-per-pad case. The state should be able to stay in the block's lanes across ticks. A kit voice must still sound bit-identical whether it plays alone or beside others.

Today noiseBlocks takes only a count and treats each voice's bandState as the record of its band state between ticks. I want the first block to keep that state in its lanes when its voices are all the tick has and nothing else reads them. Each voice then needs a marker that says its bandState lags behind. The marker is a lane index, or -1 when bandState is current. settleLanes can hand the state back later, and blockKeeps can check that the next tick has the same voices with none fresh.

The catch is every place in this file that resets bandState. init, clearVoice and the non-synthPad path of noteEvent all zero it. If stateLane stays set there, settleLanes would later copy the old lane contents over the zeroed state and bring back a dead voice's bands. So each reset must also set stateLane to -1. The engine test should cover a pad playing beside one other pad's voice until that voice ends and it plays alone again, and compare the bits with the pad played with no other pad.